When another program changes a table, re-reading its rows while a grid cell is open for editing closes the editor and loses the typing. During the delete confirmation, the rows can also shift, so a different row than the one confirmed gets deleted. Changes from outside should wait until the edit or the question is finished.

Today TDBGrid::EditorCreated only records FEditor and FEditorIndex and wires textEdited. Nothing stops the table from reading its rows anew while the cell is open, and a reset closes the editor. ConfirmAndDelete asks ConfirmDeleteRecord(window()) and then deletes the current row. While the modal question is up, a refresh can move the rows underneath it. The table now has HoldRefresh and ReleaseRefresh, so in EditorCreated I hold the table's refresh. I release it when the editor is destroyed rather than in HideEditor, because the editor can close in several ways and destruction covers all of them.

I capture the table through a QPointer, so a table already gone at destruction is not touched. The delete case belongs inside ConfirmDeleteRecord, which now takes the table and holds refresh while the dialog is open. The combo box does the same thing for its open list. A test should check that an outside change made while a cell is open neither closes the editor nor drops its text, and that it is read in once the editor closes. Another test should make a change while the delete dialog is open and check that the confirmed row is the one deleted.